The updater can be fooled in three ways. When a redirect makes the server save a file under another name, a file of the requested name left in the temporary folder by an earlier run can be taken as the new download and installed. A transfer that ends cleanly but delivers less than its announced length can pass as complete. The index and the file list are read with no limit on their size. Each case should stop the update and keep the installed files. An index or list over one mebibyte should be refused, with an error saying it is too large.

The existing test for a file renamed by a redirect runs once, with an empty temporary folder. It expects one failure naming setup.run, the startup state back at kStartupNoCheck, nothing installed and no termination. That proves nothing about a stale setup.run already sitting in tmp. After the redirect the saved file carries the CDN name, so if the chain only checks that a file of the asked name exists in tmp, it probably finds the leftover and goes on to install it. I want the same scenario run twice, without and with a leftover file, and the outcome must be identical: one failure, no setup.run in the program folder, no download.lst written there, no URL opened through the launcher, and no termination. The leftover is not ours, so tmp should still hold exactly that setup.run afterwards. The update must not delete it, nor treat it as its own. Because the loop reuses the fixture, failures has to be cleared each round.

The second gap is completeness. The "cut half-way" case closes the connection mid-body, which the network layer already reports as an error. A chunked response that ends with a proper zero chunk but carries fewer bytes than the length announced for it finishes without any transport error. Only a comparison against the announced length catches it. So the missing-or-cut test and the url.ini test each get a case where the body ends short of its announced length. For the index that case delivers 60 bytes, enough for a whole first line with an address. That proves a plausible-looking partial index is still refused and url.ini keeps its old contents. The test server needs to be able to send such a response. Its answer routine gains a chunked mode that writes the (possibly truncated) body in 4096-byte chunks, closes with the terminating chunk and disconnects.

The third need is a size bound on the index and the list. The rule I want pinned is one mebibyte inclusive: a file of exactly 1024 × 1024 bytes is accepted and one byte more is not. Rather than building special content, I pad real files: the genuine lines, a blank line, then '#' characters up to the target size. Whatever parses these files probably has to tolerate trailing filler after the lines it uses. That is worth checking when I wire in the limit.

For the index, an oversized one must leave url.ini untouched. The old url.ini points at an old list path that I also serve, so the check still ends at kStartupNoUpdate in both rounds. The only difference between the rounds is whether url.ini now equals the served index. For the list, I serve the padded list at both the new and the old path, so whichever one url.ini points to after the first half, the size rule applies. Over the cap, the check must end at kStartupNoCheck, and LastError must mention "too large" so a user can tell why. At the cap, the check reaches kStartupNoUpdate with no such message. In both rounds tmp must be empty.

On the implementation side I'd rather enforce the cap while reading, aborting once more than the limit has arrived, than trust a header. A server can omit the length or send chunked data, and only counting the bytes received covers both. The completeness rule is the reverse: when a length is announced, the bytes received must match it.

These tests should fix four things. The exact boundary stays inclusive at one mebibyte. A stale tmp file of the same name is never installed and never removed. A short body that ends cleanly counts as a failed download for both program files and the index. Every failure path leaves the temporary folder as it found it.